Recording a lot's protocol in the submission history, and recording a protocol query's answer, still goes through the general data module. That history logic belongs with the history. Once it is owned there, tests and callers must record lots through the history and reach it from the form. The recorded rows and return values must stay exactly as they are today.

Today the window test's GravaDados helper takes the form's data module, TDMeSocial, and calls VT_Atualiza_Protocolo on it twice. Each call stamps a lot for records "00001" and "00002" with status "201", a date, a time, a protocol number, a version and a message, and the helper then shows the send table on the form. With these operations moving to the history object, that call no longer has a home on the data module. The helper needs to get the history from the form through Historico() and call VT_Atualiza_Protocolo there, with the same arguments.

I keep the dm reference because the rest of the helper probably still uses the data module for the worker rows. The other tests follow the same pattern. They use e.historico(), frm().Historico() or r->historico() for protocol recording and Grava_Consulta_Protocolo. Those that still need direct table access such as adst_ES_HIST keep dm.

The test's expectations should not move. ASSERT_TRUE still has to pin a successful recording of both lots, and MostraEnvio still has to show the last run's lot on "Conferência".